Forward walks over a table are about to fetch several records ahead of the one they show, so that long logs step faster. A walk must still show the table as it is at each step, even when another table object on the same file writes into it mid-walk. That covers a record inserted right after the current one, a record just ahead being deleted, a record ahead being edited, and the walk stepping back and then forward again. If a stale read-ahead is served, the user sees deleted records, misses new ones, or reads outdated values. We need a test that guards this.

The table code is gaining a forward read-ahead. There is a nextMany navigation statement with a LIMIT parameter, readRow is split out of loadRow, and forgetReadAhead is called when the order is rebuilt or the filter changes. Those two resets deal with changes the table makes to itself. The hard case is a change made through a second cursor on the same file while the walk has rows buffered. I suspect the file generation that loadRow records in m_seenGeneration is what should drop the buffer, but I need to check how the read-ahead path actually uses it. The test should exercise that path directly and not depend on its internals.

In the test I open a second Table through store::openSecondCursor and walk the main table from first to eof. Before each next() I compute the expected successors independently. A RecordQuery over the same filter lists Number and Site in table order, and I keep everything after the current record, since a number and site together identify one record. At fixed steps the other cursor makes a change. At one step it appends a record with the current diver and number, so it sorts straight after the current record. At another it deletes the record two ahead. At another it edits the Site of the next record. At yet another the walk itself calls prior() and then next(). I recompute the expectation after each write and assert that next() lands on its head with the same Number and Site. The edit step proves that values are fresh and not just positions.

Edge cases: when nothing lies ahead, eof has to be true. The final count also has to hold, so steps + 1 equals recordCount() after the insert and the delete. I use ASSERT inside the loop so that one wrong step does not cascade into noise. The locate calls go through a small helper that asserts the record was found. The step indices assume the fixture has more than 40 records ahead. If it ever has fewer, the later branches silently never run, so the fixture size is worth confirming.